When the base-data workbook with the name roster exists but cannot be read (locked, damaged, not a workbook), the read command stays silent and just behaves as if the roster were empty. The operator should be told once why the roster could not be loaded. Answer-key read failures should also be reported in the project's common error wording.

Right now Read calls ReadAnswerKey, gets an AnswerKeyRead, and on failure prints the failing path and reason itself. It then builds the NameRoster straight from LoadNameRoster, which returns a bare vector. A workbook that is present but unreadable therefore looks exactly like a missing one. The loaders are moving to Result<...>. ReadAnswerKey will return Result<AnswerKey>, carrying a kCannotOpen error whose Text() already includes the file. LoadNameRoster will return Result<std::vector<RosterEntry>>, whose error is reserved for a workbook that exists but cannot be read. So I print key.error.Text() instead of assembling the path and reason here, and I take the answers from key.value.

The roster error must not stop the command. The value stays valid, just empty, and roster checks may be switched off. So I only print the error and keep building NameRoster from the value. One case needs care: if roster_check is on and the roster is empty, the existing explanation about kBaseDataFileName still prints right after the new line. Tests should pin down three things. An unreadable workbook produces one error line and the command goes on. A missing workbook produces no error line. A missing key file fails with the key error text.